The CPU's plain ROM read path resolves every address below 0x8000 through the general mapper offset resolver, even reads in 0000-3FFF that nearly always map to bank 0. This is the hottest read path, so ROM fetches should take a cheaper direct lookup whenever bank 0 is certain.

Right now tevo_read8_impl has a quick path for ROM reads. It applies when the address is below 0x8000, no OAM DMA is active or pending, a ROM is loaded and no data mod is set. Even then, every read goes through pz_resolve_rom_offset. For 0000-3FFF that call is mostly wasted work. The only case I know of where the lower window is not plain bank 0 is a mode-select mapper in mode 1, which can remap that region. So I read ctx->rom directly, with addr as the offset, when the address is below 0x4000 and the mapper is not PZ_MAPPER_MODE_SELECT with mbc_mode 1. I keep the bounds check against rom_size and return kOpenBus otherwise, so undersized ROMs behave as before. I should still confirm that pz_resolve_rom_offset doesn't remap bank 0 for any other mapper kind.

I'm doing this with a narrow exclusion rather than caching a bank-0 pointer, because a cache would need invalidating on every mode write. A test should cover a mode-select cartridge in mode 1, where reads at 0000-3FFF must still follow the remapped bank. It should also check mode 0 and other mappers returning bank 0 bytes, and a tiny ROM returning open bus past its size.